A chart painter keeps hold of the geometry, chart source and progress it was constructed with, but only by reference. When any of them is a temporary, the painter reads freed objects once painting starts. This happens with the default progress argument and with a source built on the fly by a window or the new convert command. It should hold what it needs for as long as it lives, so any caller can build one without extra care.

Today ChartPainter stores g_, source_ and progress_ as const references. The constructor defaults progress to {}, which binds a temporary that dies at the end of the constructing expression. paint() then calls progress_.enter and reads source_.title, source_.kind and g_.gridGap long after that. A caller that passes a returned ChartSource, such as Form7::chartSource(), has the same problem. I could document the lifetime rule or add owning overloads. But the painter is short-lived and these are plain value types, so I will make the three members copies and note why in a comment. A copy of ChartSource probably shares whatever references it holds into the thread list and matrices, and those must still outlive the painter. I need to check what ChartSource holds, and check that ChartProgress copies sensibly, for example that a callback inside it still reports to the same place. Calls like progress_.enter then go through a non-const member, which is fine.

While in the header I am also applying the project's formatting, with local includes first and indented access specifiers, and matching that in the sibling files. A test should build a painter with the default progress and a temporary source, then paint. It should pin down that the header title and the grid come out as expected.